The report pane is cramped and hard to read. The text part of its splitter is smaller than the chart, so little of the report shows at once. The chart's legend takes space inside the plot, and its title is set larger than its other labels. When figures are rewritten in place in a table cell whose figures should never wrap, the blanks that go in are ordinary spaces, so a value such as "t = -2.68" can break across lines. The pane should favour the text, keep cell figures whole, and give the chart a compact legend and title.

The pane builds a splitter with the text and the chart stretching equally, and it starts it at 210 for the text and 230 for the chart. I'll swap the weight to 270 and 170 so the report gets most of the room at first. The tables in the Qt reading are now set to fit a narrow width. In ShowPlot the legend and axes already use a font one point below the application font, but the title keeps the default. I'll make the title bold at that smaller size and put the legend on the right, so it no longer eats plot height.

The real defect is in ReplaceSelection. It collapses HTML blanks and writes a plain space for each one. When Qt reads a cell styled white-space:nowrap, it gives the block the nonBreakableLines format and turns its blanks into no-break spaces. Writing plain spaces back into such a block brings breakable blanks into text that should stay whole, and makes the pane's text differ from what setHtml would have produced. Forcing the cell's format would not help, because the break points come from the characters themselves. So I'll read the block format at the cursor and use QChar::Nbsp as the blank when it is non-breakable. Collapsing stays the same: the check for a repeated blank still looks only at IsHtmlBlank.

One edge case: the test is probably right to take the block of the cursor's position. A selection that spans blocks would be odd here anyway. The ODT test now has to fold no-break spaces back into plain ones before it searches for strings like " = -2.6833". The screenshot tool also saves the whole rendered report text, so the layout can be checked by eye.